The master clipper's oversampled path, and the one-pole colour filter in the master clipper, still run through JUCE's generic Oversampling and FirstOrderTPTFilter classes, and its hard clip does its anti-aliasing in scalar double precision. This stage sits on the master bus, so it should be cheaper per block. The output must stay numerically the same as today's path (up-sample with the framework's half-band IIR 2x stage, apply the curve, down-sample), and the reported latency must stay correct. Consecutive inputs that are a hair apart must not lose precision.

Today VxClip::prepare builds a juce::dsp::Oversampling with one 2x half-band polyphase IIR stage. The hard clip takes the divided difference of the hardClipAntiderivative helper, in double, between lastIn and each new sample. The master clipper colours its output with a juce FirstOrderTPTFilter. All of these are general-purpose and cost more per block than a fixed two-channel 2x stage needs to. I plan to hold a dedicated VxOversampler2x behind the same unique_ptr and feed it numChannels and maximumBlockSize. getLatencyInSamples keeps forwarding to it. The colour filter becomes a VxFxOnePole, which the drive stage and the bit-crusher chain are also switching to, so all three share the filter.

The hard-clip rewrite is the delicate part. Subtracting two antiderivative values directly cancels badly in float when x and p are close. So I compute the numerator as a sum of same-signed pieces on the clamped values X and P: X(x−X), plus (X−P)(X+P)/2, minus P(p−P). Then I divide by dx. Two fallbacks still hold. When both inputs are clamped to the same side, X equals P and the output is X. When |dx| is below adaaMinStep, the output is the curve value X. The soft, cubic and sine curves get four-wide SSE versions too. The public antiderivative helper goes away, and the header comment now describes the divided difference in its place.

The test should pin equivalence rather than approximate behaviour. For every mode 0 through 4, run noise driven hard through the clipper. Compare it with a reference built from juce's Oversampling plus the exposed processing functions, block by block, with a tight tolerance on both channels.